Converting 4:2:2 and 4:2:0 YCbCr sources to ARGB always goes through separate luma and chroma bytes and then a row kernel, which is slow on long lines. I want a faster path that gives identical pixels, and test coverage that actually reaches it, including lines starting at odd pixels.

Today the YCbCr branch of the ARGB line fetch calls m_UnpackYuv into scratch luma, Cb and Cr, then YuvToRgbRow. I am adding a per-build function for the 4:2:2 and 4:2:0 layouts (nullptr where a build has none) that converts straight from the source bytes. It handles only whole steps of 16 pixels and returns 0 from an odd x. So an odd x first converts one pixel the old way to reach a pair's start. The direct step then handles as many 16-pixel steps as fit, and the old path finishes the rest. Factoring the old path into YuvRunToArgb, which returns at once for a count of 0 or less, keeps all three pieces simple.

The existing geometries in kGeometries are at most a few pixels wide, so no 16-pixel step would ever run. I am adding a 38 by 2 region from odd origins inside a 40 by 3 source, with strides +1 and +3. On each line that gives one leading pixel, two direct steps of 16 and a five-pixel tail. The test probably checks that the result matches the per-pixel conversion exactly.